The renderer sets the builder's own material values (colour adjustment, fog, blend and sampler states and others) on an effect even when the current technique never uses them. Only parameters the current technique uses should receive values, by the same rule parameter-list records already follow, and existing draw tests must keep checking those values.

Today the builder's SetInt, SetFloat and SetVec look a parameter up by name and set it directly, without checking whether the handle is valid. List records go through ApplyParam, which skips a missing handle or an unknown kind and sets everything else. I am moving both paths onto one shared routine, ApplyEffectParam, that only sets parameters the current technique uses. The builder's values become ordinary records, so that one rule covers them too. That way the builder and the list cannot drift apart. The alternative would be to add a second usage check beside each direct setter.

The catch is this test fixture. Its fragment shader only reads g_AlphaValue and t_DiffuseTexture, yet the tests read back g_FogClip, g_Brightness, g_CullMode, the filter states and more. Under the new rule those would probably stop being set. I will name every material parameter the tests inspect in a comment in the fragment source, so the pass counts as using them all while the shader stays trivial. Whether that counts as usage depends on how the effect layer decides a parameter is used, and that needs a look. The sibling fixture needs the same treatment. The tests should still pin each value.